A simulated device forgets everything the host wrote to it (settings, per-key lights, macro and fire-key images) once the process ends. Each run starts blank, so nobody can test whether configuration survives a restart, and several processes cannot share one simulated device's state. The simulated devices should keep that memory in a folder between runs. An opt-out should let a device start fresh.

Right now CommandFirmware answers every command from in-memory state only, and nothing outside it can tell whether a command changed what the device would keep. I want a cheap way to notice such changes without diffing the whole memory image after every packet. So I'll put a counter, memoryRevision_, on the firmware and raise it in answer only when the checksum passes, answerChecked returns kStatusOk, and the command is one of WriteBlock, WriteIndexedData, WriteMacroImage or WriteFireKeyImage. To do that I split the current switch into answerChecked. Failed writes and reads leave the counter alone. A keeper can then save only when the revision moves.

The keeper runs from a SimNode after-command hook. That hook gets the generic Firmware, and a receiver wraps a CommandFirmware, so I need commandFirmwareOf to reach through ReceiverFirmware::device(). Boot interfaces have no command collection and give null. The hook fires before the reply goes out, so the file is already stored when the host sees the command finish. SimTransport also needs a memory folder, it has to delete stale files for fresh devices, and SimDevice loads memory whenever its command node is plugged in. Tests should check that only successful writes bump the revision and that a second transport sees the saved settings.